When a partial is connected through a virtual peak, the enumeration of candidate peak sets is slow. It walks every set whose first member falls in the broad first-member window, then discards every set that does not pass through the virtual peak at its expected position. The results should stay exactly the same, but sets that cannot contain the virtual peak should not be enumerated at all.

For each candidate q, ConnectPartial calls ForEachSet with the first member's window [firstLo, firstHi] and the spacing range [qf - tol, qf + tol]. The callback returns early unless idx[virtualMember] == virtualIndex, so almost all of the enumerated sets are built only to be thrown away. The virtual peak's position limits where a matching set can start. Its first member lies virtualMember spacings below virtualBin, and each spacing is a whole number between CeilToInt(qf - tol) and CeilToInt(qf + tol) - 1. I still need to confirm that ForEachSet rounds spacings this way. So I intersect the window with [virtualBin - virtualMember*longest, virtualBin - virtualMember*shortest + 1]. Narrowing the bounds keeps the existing callback filter as the real check, which I prefer to rewriting ForEachSet to be aware of the virtual peak.

The trap is the firstPeak cursor. ForEachSet advances it by reference, and the code relies on firstLo not falling as q rises. The narrowed start can fall, because longest grows with q. If the cursor moved past a narrowed start, a later q would skip valid sets. So ForEachSet gets a local copy, and firstPeak takes that copy's value only when the lower bound is still firstLo, meaning reachLo is not greater than it. A test should compare the accepted sets and spreads against the un-narrowed enumeration over a range of q, including cases where reachLo exceeds firstLo for one q but not for the next.